When an XLSX export of runs fails partway, for example because a text is too long for a cell, the workbook has already been written straight to the destination. Any earlier file at that path is then lost or left broken. A failed export should leave an existing file exactly as it was and leave no stray files beside it. Writing to a folder that does not exist should report an error.

Today XlsxWriter hands the destination path directly to workbook_new_opt, so libxlsxwriter creates or truncates the real file. When writing fails, the old content at that path is probably already gone. The current test only checks that the path does not exist afterwards. That fits a fresh file but says nothing about replacing one. I plan to write into a part file next to the target, named with a leading dot, the target's file name and the process id. In close(), once workbook_close succeeds, I rename it over the target. Keeping the part file in the same directory matters, because a rename across filesystems can fail.

If workbook_close fails, I remove the part file before throwing. If std::rename fails, I report strerror(errno) and remove the part file too. The destructor also deletes the part file when the workbook was never closed. That covers the path where an exception unwinds the writer. The test creates a file holding "an earlier export" in a QTemporaryDir and triggers the too-long failure. It then checks that the file's bytes are unchanged and that the directory, listed with hidden files included, holds only long.xlsx. It also checks that close() throws platform::Error when the target folder does not exist.